When the week's time or step limit runs out while the subjects are still being sorted, the search that follows ignores it and runs with no limit at all. A reached limit should still end the week; only a stop-button press made during sorting should be forgotten.

Right now SostavNed arms the week's limits with ArmWeekDeadline before SortSosPredmet and then calls ClearStopRequest so that a stop pressed during sorting does not end the fresh search. But the sort polls FormS1StopSos too. If the deadline passes there, FormS1StopSos requests a stop and sets FHasDeadline to false. If the step budget runs out, FStepsLeft reaches zero. Either way the limit is spent, so clearing the stop afterwards leaves the search with no limit. Arming again after the sort would hand the week a second budget. Arming only after the sort would leave the sort unlimited. So the run has to remember why it stopped.

I'll keep a flag, FLimitReached, that FormS1StopSos sets on both the time path and the step path. ArmWeekDeadline resets it. A new ClearOutsideStopRequest clears the stop only when the flag is unset. ClearStopRequest stays as it is for the start of a week. The test should check two cases. With WeekStepLimit at 2, the second poll already reports a stop, and it must still do so after the new clear. With no limit, a RequestStop followed by the clear must let polling go on.